When the Windows version cannot be read, the card driver is not loaded at all and loading reports failure. In that case the loader should still load a driver, treating the unknown platform as the NT family, so that card support keeps working.

LoadCardDriver currently fills an OSVERSIONINFOA, and if GetVersionExA fails it returns 0 straight away, so no driver is ever loaded. The version query is only used to pick between kCardDriver9x and kCardDriverNt. A failed query is therefore a poor reason to give up, since one of the two drivers is almost certainly right. A failure here is probably rare, but when it happens card support disappears entirely.

My fix is to fold the call into the win9x flag. The flag is true only when the call succeeds and dwPlatformId equals VER_PLATFORM_WIN32_WINDOWS. Any failure then falls through to kCardDriverNt, the same result a zero-initialised record would give, and I note that in a comment. Callers still get their failure result from LoadCardDriverFrom. A test should check three cases: a failed version query loads the NT driver, a 9x platform id loads the 9x driver, and any other id loads the NT driver.